The slow- and silent-printer tests and the failed-send tests each keep their own copy of the same scaffolding: opening a work window the way its button does, the window aliases, collecting the messages that were told, and choosing a logo file. The copies are drifting apart. One shared way to open windows is wanted. The silence checks are also too loose. They should show that the diagnostics window over LAN reports Offline close to the reply watchdog, and that buttons come back enabled once the printer answers. A two-colour print from the diagnostics window, which gets no reply, must not be reported as a LAN timeout.

Right now the SlowPrinter fixture derives from WorkWindowWorld and carries its own open template. It raises printerlink::statusHandshake.m_Flag, creates the form with newForm against mainWindow(), shows it modeless, keeps it in a private window_, and idles. It also has its own told() filter that drops questions, a local shownWithin lambda, an openConfig helper that passes in a ConfigurationApply, and inline code that writes a monochrome logo.bmp and answers the file dialog with it. FailedSend carries almost the same open, its own window_, and its own config helper. I want one shared base with a show<Window>(ms), a common workWindow, shownWithin, told, chooseLogoNext and the Config/Tally/Diag/Strings aliases. Both fixtures can then shrink to what is particular to them: SlowPrinter's idle time and silence check, and FailedSend's 500 ms idle and press logic. Both open templates lose their constructor arguments, so show<Config> probably has to supply the ConfigurationApply itself, and I need to confirm that in the shared code.

I am choosing a shared base class over a free helper header because the helpers need the fixture's state: mainWindow, driver, idle, folder, messages and the clock. Inheriting them also removes the using-declarations that re-exported driver, folder and idle. failureTold in FailedSend then switches its dynamic_pointer_cast from window_ to workWindow, and loaded() in SlowPrinter checks workWindow the same way.

The silence check needs tightening. fallSilentAndAnswerAgain currently waits up to 8000 ms for "Offline" whatever the window and link. As I understand it, the diagnostics window polls each second, so over TCP it should show Offline within about a second of the reply watchdog's 5 s. For Diag on Link::Lan I will pass 6000 and keep 8000 for everything else. That makes the timeout a parameter and leaves the polled rule unchanged: a serial link polls only from the diagnostics window. After the printer answers again, I also want to assert that the button is enabled again, not only that the text reads Online. A window that shows Online with a dead PrintFormButton is still broken.

I am adding a new flow, TwoColorIsNoTimeOut. It opens Diag, subscribes to mainWindow().OnStatusUpdated, and counts every status equal to printerlink::kLanTimeoutStatus. It then clicks ColorPrintButton and idles 10 seconds. That is longer than the 5 s reply watchdog, so a misfire has time to show. The prints get no answer and are followed by a long blocking sleep, which is exactly when a watchdog could wrongly call it a LAN timeout. The test pins the count at zero and PrintFormButton enabled afterwards. Because the flow runs across every Link and Printer parameter, it also covers serial and the silent printer. For those cases I have to keep in mind that open() has already made a silent printer fall quiet and answer again before the click.

There are edge cases. The subscription handle has to live for the whole idle, so I keep it in a local const. The DownloadLogo flow must still leave nothing told once chooseLogoNext queues the answer before the click, as the inline code did. The Apply and ApplyAll flows change only in how they open Config.

Other parts still need a look. The shared header must carry the includes that these files drop, such as the dialog, bitmap and link-flag headers. FailedSend's remaining operations, beyond the ones I have already changed, need the same conversion, and any other fixture that copied this open pattern is worth checking.